When the update server's base URL is configured without a trailing slash (for example ".../api"), the update check posts to a mangled path and never reaches the updates endpoint. A base URL with or without the trailing slash should reach the same endpoint, so users don't get a silent failure from a minor configuration difference.

At the moment RequestUpdateInfo builds the URL by appending kUpdatesPath directly to server.base_url. The test helper's base URL evidently ends with a slash, so the existing tests pass. The new test expects the target "/api/updates" once the final slash is dropped, which suggests kUpdatesPath has no leading slash. A base of ".../api" therefore produces ".../apiupdates", and the request goes to the wrong place. My fix is to copy base_url and add a '/' when it is non-empty and does not already end in one. I also considered adding a slash on every join, but a base that already ends in '/' would then come out as "//", and stripping a leading slash from the path would add no slash at all. An empty base_url stays empty, so it fails the same way it does now instead of turning into a bare path.

I'll extend the hexadecimal-version test rather than add a new one. It pops the trailing slash off the helper's base_url and then checks that the server records the target "/api/updates". It still checks the status, both versions and the exact request body. The other tests still use the slash-terminated base, so together they cover both forms.